A local-folder data source has to sort a folder's entries (by name, ignoring case) before it describes them, and it delivers them in batches. Today the folder can only be listed with every entry stat'ed up front, and each later single-entry lookup stats the whole path. The source needs a names-only enumeration and cheaper per-entry lookups, while still reporting names that are not UTF-8 and folders that cannot be read.

Right now native_dir's listing iterator reads each dirent and describes it straight away. The sorted source in LocalFileFacade cannot use that: it has to sort first and describe later, batch by batch. So I want EnumerateNames to return just the decoded names, with no stat. The skip-dot and UTF-8 decoding logic should live in one place shared by the iterator and the enumeration, so I'm pulling it out into a NextEntry helper. Names that fail to decode are skipped but recorded, and a failed readdir is recorded too, so the directory ends up in its error state either way. Otherwise the error would pass silently.

To describe a single entry later, I'm holding a folder descriptor that is opened lazily behind its own mutex. The value -2 means "not tried yet" and -1 means "could not open". SingleIterator then does an fstatat on the name against that descriptor instead of stat'ing the full path, and it compares against the folder's st_dev so that mount points are detected the same way they are in a listing. The old forced-type option goes away. The destructor probably has to close the descriptor. For tests, I'll create files with non-UTF-8 names, check that they are skipped and that the error is set, and clean them up byte for byte, because a QString cannot carry those names.